A few lines in the memory-over-hours benchmark run past the project's column limit: the counter assignment for seconds per simulated camera-hour and the two closing printf calls. The same happens in the fragmented-to-regular MP4 finishing code. This formatting drift makes the sources noisy to review and trips automatic format checks. They should be rewrapped to the standard width with no change in behaviour.

The benchmark's MemoryOverHours sets state.counters["s_per_simulated_camera_hour"] to written divided by cameras times hours, all on one line that runs too long. In main, the two printf calls that report resident memory per camera-hour for FFWriteFile and the regular muxer, and CloseFile seconds per hour of file, also overflow the limit. Nothing is wrong in what they compute or print. The fix is purely to rewrap: break the assignment after the equals sign, and put the format string and arguments on continuation lines. The string literals must stay exactly the same, concatenated pieces included, so the printed text does not change.

The other file needs the same treatment: the kPerSample table in DescribesSamples, the TrackDefaults construction in ReadStart, the bit-rate expression in FinishRegularMp4, and the walk.Run lambda. I'd rather run the project's formatter over the touched files than hand-edit, so that the wrapping is consistent. No new test is needed. The existing benchmark output and MP4 tests should give identical results, and a format check should come back clean.